Replacing generated variable names with their values in the standards sheet behaves differently depending on the names. When every name is a plain word, all names are replaced in one pass. If even one name contains any other character, every name is replaced one after another, and a value inserted for one name can then be matched again by a later name. The whole-word matching also lives inside the sheet code, where nothing else can reuse it. I want one shared, consistent way to replace names in text that gives the same result whatever the names look like.

Today `KsStandardsSheet::replaceGenVars` builds a value for each generated variable, quoting it unless `isNumber` says it is numeric. It feeds each name and value to a `WordReplacer`. `add` returns false for an empty name or for a name containing anything other than ASCII letters, digits or underscore, and any single false clears `plainNames`. For every non-empty cell, the code then calls either `replacer.apply(text)` or a loop of `replaceWholeWord` over all names, and writes the cell back when anything was replaced.

The two paths do not give the same result. `WordReplacer::apply` scans the original text once, looks up each lowercased word in a map, and copies the replacements into a fresh output, so an inserted value is never scanned again. The fallback rewrites `text` in place, one name at a time, so a quoted value that contains a later name as a whole word gets replaced a second time. Duplicate names also differ: `emplace` keeps the first mapping, while the sequential loop tries each in turn. So one odd name anywhere in the list changes how every other name is treated. Both paths match case-insensitively, so that part is shared.

I would rather not patch this in place. The matching helpers, the free `replaceWholeWord` and the `WordReplacer` class, are defined here but outside the anonymous namespace, so they are probably declared in this sheet's header and may be used or tested elsewhere. Moving them into their own unit under standards, as `NameReplacement.h`, gives one home for the rule. A `NameReplacer` built straight from the name and value arrays lets the caller stop choosing between paths. The caller shrinks to building `values`, constructing the replacer once before the cell loop, and testing `apply(text) > 0`. A smaller fix would be a third branch in the caller, but that keeps the sheet deciding how matching works, which is the part I want out of it.

Inside the new replacer I need to decide how names that are not plain words are handled, so that they follow the same single-pass rule rather than falling back to chained replacement. I also need to keep the current word boundary: a hit only counts when the characters on both sides are not ASCII alphanumerics or underscore. Matching has to stay case-insensitive, and duplicate names must resolve to the first one. An empty name must never match. The `m_longest` shortcut should skip long words without changing results. The `maxCount` limit of `replaceWholeWord` needs a look for other callers before I decide whether it survives.

Other things have to move with the code. I need to remove the declarations from the sheet's header, check every include and call site of `replaceWholeWord` and `WordReplacer`, and move their existing tests to the new unit. The build files need the new source. The generated-variable setters in this file keep feeding the same `m_genVarNames` and `m_genVarValues`.

Tests should pin down several things: whole-word boundaries against neighbouring letters, digits and underscore; case-insensitive hits; no re-substitution when a value contains another name; the first mapping winning for a duplicate name; empty names being ignored; and the same output for a mix of plain and non-plain names as for plain names alone. They should also check that the count returned equals the number of substitutions, since the sheet only writes a cell back when that count is positive.